The scan and recover commands each carry their own copy of the Ctrl+C/SIGTERM handling: a flag, a handler, installing it, and restoring the old handlers by hand afterwards. Both commands should handle an interrupt the same way, without duplicated code. The old handlers should come back even if the work exits early.

Today TScanSession::Scan and CmdRecover each reset a file-local sig_atomic_t Interrupted and install OnInterrupt for SIGINT and SIGTERM with sigaction, keeping the old actions. Their loops poll the flag and later restore the old actions with two explicit calls. The recover file has its own copy of the flag and handler. If anything between install and restore throws or returns, our handler stays installed. I plan a small non-copyable RAII class in the shared header. Its constructor clears the flag and installs the handler. Its destructor restores the saved actions. Requested() reports the flag. It stores struct sigaction members, so the header needs csignal.

The recover file then drops its flag, handler and csignal include. In Scan I scope the guard inside the block that joins both threads, so the handlers are restored before bar.Finish(), as they are now. A test should check that the previous handlers are back after the guard is destroyed. It should also check that a raised SIGINT makes Requested() true and that a new guard starts out false.